Several UI components each hand listener notifications from other threads over to the message thread in their own way: an atomic flag or two, a private polling timer, and callback code to check and clear them. The EQ graph does this for parameter and selection changes, and the editor, the multi-state button and the parameter attachment each have their own version. The copies are starting to drift apart and are hard to review. I want all of these components to use one shared hand-over mechanism that can carry several kinds of change at once and combine repeated posts, while each component behaves as it does today.

Today the EQ graph keeps two atomics, `parametersPending` and `selectionPending`, and runs a `pollTimer` at `pollHz`. `parameterChanged` and `valueTreePropertyChanged` check the thread. On the message thread, when it is not the audio thread, they do the work directly. On any other thread they set a flag. `pollPendingChanges` then exchanges both flags, calls `applySelection` if the selection flag was set, and calls `handleAsyncUpdate` if either flag was set. The editor, `MultiStateButton` and `ParameterManagerAttachment` each carry a slightly different version of the same pattern, and the panels have their own `PendingUpdate` helper. I want one shared type in `ui/threading` that every component uses.

For the graph I replace the two flags and the poll timer with a single `pendingChanges` object. It is built with a callback that receives a bitmask, and it polls at `1000 / pollHz` milliseconds. That is an integer division, so the interval stays close to the old rate but is not exact. The two kinds of change become bits in a small enum. The off-thread branches post the matching bit. `handlePendingChanges` applies the selection when the selection bit is present and then always calls `handleAsyncUpdate`. This relies on the helper calling back only when at least one bit is set, which I still need to confirm in the helper. The order stays the same as before: selection first, then one update, even when both bits arrive together.

In the graph I keep the explicit thread test and call `post` rather than the helper's `postOrDeliver`. The graph also defers work when the message thread is the audio thread, and the helper's deliver path probably checks only for the message thread. The throttle timer stays as it is. The destructor no longer stops a poll timer, so I have to check that the helper stops its own timer when it is destroyed. Listeners are unregistered first in the destructor, which limits new posts during teardown. The other components move over at the same time: the editor merges its three pending updates into one bitmask, and the button and the attachment drop their own timers and flags.

A test should post the selection bit and the parameter bit from a background thread several times and check three things: `applySelection` runs once, exactly one update follows it, and with nothing posted the callback never fires.